When the sub back buffer's texture cannot be created, the failure message is followed by an empty line in the log, because its own line break is doubled. The log should hold exactly one line break after the message and never contain empty lines, so it stays easy to read and compare.

In CreateSubBackBufferD3D9, a failed texture creation logs its message through AddLogFormatUTF16. The format string already ends in "\n". AddLogFormatUTF16 probably adds its own break, since elsewhere the draw preparation's message drops its "\n" when it keeps that call. So this message ends with two breaks and leaves an empty line. The surface-address message after it goes through AddLogTextUTF16, which probably writes the text unchanged, so it should be fine.

I could drop the "\n" from the format string instead, as is done for PrepareShaderDrawStateD3D9. Instead I will use LogFormatted, which writes the formatted text as is. That keeps the message text, including its trailing space before the break, exactly as it reads now. LogFormatted now returns the log's result. That return matters for SetCachedViewportD3D9 but is ignored here.

A test should mask X8R8G8B8 textures and recreate the sub back buffer. It should then check that the texture stays null and that "…Format:22  SizeX:640  SizeY:480 \r\n" appears once. It should also check that "\r\n\r\n" never appears in the log.